When the host refuses a read or write during a solid export, state can leak. FACETRES may be left at the export's value, a moved copy may stay in model space, and a copy that never moved gives a displaced mesh. Any refusal should leave FACETRES and the drawing as they were, and either produce a correct mesh or fail cleanly.

Today FacetresScope always writes the requested FACETRES, even when the host would not let it read the current value. That value then can never be put back. The restoring write in the destructor is tried only once, so a single refusal leaves every later solid in the session faceted at the export's value. In exportMovedCopy the result of transformBy is ignored. A copy that did not move is exported where the solid is and then moved back by the offset, so the mesh is misplaced. EraseEntity is also called only once, so a refused erase leaves the copy in the drawing.

I make the set conditional on a good read, and I retry the restore once. A copy whose transformBy fails is closed, which releases it because it is outside the drawing. It is then treated as no copy, which gives "Error processing solid", and it is never appended. A refused erase gets one retry. The header comments need to say this. While I'm in there, MeshFromBody and PolyFaceFromBody can share one helper for the temporary solid. Tests should check these cases. An unreadable FACETRES must cause no acedSetVar and stay at 0.5. A single refused restore must still end at 0.5. A failed transform must return 0 with that error text and an empty mesh. A single refused erase must still leave one live entity and put the mesh at x = -3.